When the temporary folder cannot be found, for example because TMPDIR names something that is not a folder, editing the configuration text quietly writes it, console password included, into whatever the current folder is. It should instead stop, write nothing, and say why, pointing at TMPDIR.

In editedText I build the file path from std::filesystem::temp_directory_path(ec) and never look at ec. When the call fails it returns an empty path, so the joined path is just the bare "tarvex-config-<token>.txt", relative to the working directory. writeFileAtomic then creates that file there with owner-only access, and the editor opens it. The error is lost and the password-bearing text lands somewhere the user never chose. I don't want a silent fallback to some other folder either: the user should hear that nothing was written.

So I take the folder first, check ec, and if it is set I report through services.message, including ec.message() and noting that TMPDIR names the folder, then return std::nullopt, the same failure the write path already gives. The callers already handle nullopt. A test should point TMPDIR at a missing path or a regular file and check that editedText returns nullopt, that the message is shown, and that no tarvex-config file appears in the working directory.